The calendar program cannot open a single appointment. Today it only lists a day or shows the new-appointment form. A reminder notification, or another program that wants to display an entry, needs to open that one appointment by id, with "calendar -show ID". Malformed ids must be refused.

Right now parseCalendarCommand accepts only two views, the day list and the "-new" form, each with an optional "-d" day. Any other token makes it return nullopt. Reminders will arm notifications whose arguments read "calendar -show <id>", so the parser needs a third view that carries an appointment id. An id is not a day, so I won't bend parseDay to read it. It gets its own small parser. It accepts 1 to 2147483647, with no sign and no leading zero. It rejects anything longer than ten characters up front, and it accumulates into a 64-bit value so that "2147483648" is caught by the bound and cannot wrap.

"-show" must share the viewGiven guard with the other views, so "-va -show 4" and a repeated "-show" both fail. A "-d" together with one appointment makes no sense. I can only check that after the loop, because the flags can come in either order. The tests should pin the accepted maximum and the edge values 0 and 2147483648. They should also cover leading zeros, "-3", "12a", a missing id, a too-long id, and each combination that is refused. The window code still needs an Appointment page.